Decoding a shot with the matcher is slower than it needs to be, and much of the cost is overhead rather than real work. The neighbour searches fetch each edge's weight from a separate table, per-node bookkeeping is split across parallel arrays, search balls are recorded as smaller than what was actually explored, and scratch vectors are rebuilt for every run. Decoders call this in tight loops over very many shots, so the wanted outcome is a noticeably faster decode with exactly the same matchings, including with erased or reweighted edges and when the shot counter wraps.

Right now `extend` grows one event's Dijkstra-style ball. For every adjacency it calls `weight(a.edge)`, which has to consult the erased and reweighted stamps even in the common shot where neither is in use. Each node's visit list is found through two parallel vectors, `node_stamp` and `head`, so every check that finds a current stamp touches two separate cache lines. When `extend` stops, it sets `radius[u]` to `target`, or to `kInf` if the heap emptied. And `Run` owns `stack_` and `dissolving_` itself, so their capacity is lost after every decode.

I want to attack each of these without changing any result. First, I'll store the weight in `Adjacent` as `units`, filled from `weight_[i]` when the adjacency is built. `extend` then reads `a.units` directly unless `any_erased_` or `any_reweighted_` is set, and keeps the `weight()` path for those shots. This makes `Adjacent` larger, but the scan becomes a pure linear walk. A weight-free adjacency with a branch inside `weight()` would still mean a random access into `weight_`, which is the cost I'm trying to remove.

Second, I'll merge stamp and head into a single `Workspace::Node`. That keeps one vector and one access per node. The workspace's `checked_size` stays as it is, and `add_visit` can reset a stale node in one assignment. The wrap path in `start` has to fill `nodes` with `{0, 0}` in place of the old stamp fill. `head` was never reset there before, but it is only read after a stamp match, so clearing it is harmless.

Third, the radius. When the heap is not empty, every node strictly nearer than the smallest queued distance is already done. With integer weights, the ball therefore really covers `heap.front().dist - 1`. Recording `max(target, that)` lets more pair offers count as exact before the next extension, which saves work. I need to check that a stale heap entry can't make this too large. A stale entry belongs to a node that is already done at a smaller distance, and every unfinished node still has an entry at or above the front. So the front remains a lower bound on what is not yet explored, and the bound holds.

Fourth, the initial labelling in `match`. Calling `assign_label(v, 1, -1)` per event probably schedules edges while later events are still unlabeled, so an edge may get scheduled at a wrong slope and then rescheduled. I'll set label, root, members and slope for every event first, then call `schedule_vertex` for each and `schedule_edge` for each entry in `ws_.edges`. That schedules every edge once, at its final rate. I need to make sure this matches the state `assign_label` would leave behind for a plain single-vertex root, and that `edges` is already populated at this point. Finally, `stack_` and `dissolving_` become references into new workspace vectors, `stack` and `dissolving`, so their buffers survive across shots. Their uses still need a look to confirm each one clears the vector before relying on it.

Tests should pin down that matchings and weights are identical to before on a range of graphs, with and without erasures and reweights. That includes a shot with erasures followed by one without, to exercise the `units` fast path. They should also force the shot stamp to wrap and decode afterwards, reuse one workspace across many shots, and include boundary edges and the case where the heap empties.